The main window stays blank after a function is entered or opened, when a realization is refused, and when the function turns out constant. The view appears only once a realization succeeds. The view should show the minimized function whenever there is a function, and add the structure and diagram only after a successful realization. While a diagram is shown, the status bar should also show the current zoom level, so users can see what scale they are looking at.

Today SetMainState sets Panel1.Visible separately in each case. Only Realized turns it on. NoFunction, FunctionReady, RealizationRefused and ConstantFunction all hide it, so apart from a successful realization the user sees nothing of the function. I want the visibility to follow one rule after the switch, instead of five scattered assignments. Panel1 is visible for every state except NoFunction. ZoomLevel is visible only in Realized. For every visible state other than Realized, DiagramView->ShowFunction() redraws the labels without a diagram, so stale structure text and an old picture don't survive a refusal. The default case has to return early, so an unknown state doesn't run this tail. DiagramView can be null, so I guard it. The state table row for Panel1 then becomes "01111", and ZoomLevel gets its own row, "00100".

Tests that asserted Panel1 hidden as a sign of "no diagram" now need to check view.DiagramShown instead. Realized() and Refused() in the test harness follow the same change: refused now means Panel1 is shown but without a diagram. One test should walk the states in order: FunctionReady, Realized, then a refused realization, ConstantFunction, and finally NoFunction. At each step that shows the function alone, it should pin the captions, confirm Label1 and Label2Design are empty, and check that PictureHeight equals DiagramTop while no diagram is drawn. The Qt view adds a status bar label bound to ZoomLevel and ZoomCaption().